The test helpers can only launch the velmo binary built alongside the tests. We also want to run the same server and command-line tests against another build, such as the packaged one, so the shipped artifact is checked the way the development build is.

Today both ServerProcess and run_velmo go through _spawn, which always puts VELMO_BIN at argv[0] and executes that path. The binary is fixed at compile time, so nothing lets a test point at a different velmo. What varies is only which file is run. Everything else stays as it is: the environment setup, the working folder, and the stdout.txt and stderr.txt capture. So I want the path to be a parameter of _spawn. _spawn already builds argv before fork, so turning the path into a string happens there too, and the child still makes only async-signal-safe calls.

For ServerProcess, the natural place for the path is a new field on ServerOptions, defaulting to VELMO_BIN. For run_velmo, I add it as a trailing defaulted argument after timeout. In both cases existing callers keep their behaviour without edits. A test should start a server from an explicit executable path and check that it becomes ready. It should also run run_velmo with a given path and check the output and exit status.